Coroutine objects built from C++ coroutine bodies leak when they end up in a reference cycle. While a body is suspended at an await, whatever its frames hold (parameters, locals, members of local structs, in the root frame or in nested frames awaited directly) is invisible to Python's cycle collector. So a coroutine that holds, for example, a task or session that refers back to it is never freed. Cycles through a suspended coroutine should be found and broken like those through a Python coroutine, and breaking one should destroy the C++ frames and release what they held.

Today a coroutine object owns a handle to its root frame, and the root's promise keeps the await state for the whole chain: `delegate`, `sent`, `thrown` and `current`. Nested frames reach it through a `root` pointer. `coroutine_traverse` visits only the delegate, and the type has no `tp_clear`. Frames come from `PyObject_Malloc`, so the collector cannot see a `Ref` living in a frame. If a frame holds something that points back to the coroutine, the cycle keeps its refcounts up forever. Even `name` and `qualname` go unvisited.

There are two parts to the fix. First, the collector has to be able to read the frames. I am moving frame allocation in `AsyncPromise::operator new` to a dedicated arena, a reserved region of runs aligned to their size with a side map of marks. It can say whether an address belongs to it, which slot holds it, and which words of that slot hold references. How a `Ref` marks itself there still needs a careful look alongside the arena. Other approaches would need every coroutine body to register what it holds by hand. Scanning the frame memory covers parameters and locals with no change to the bodies. If the arena cannot provide memory, I still fall back to `PyObject_Malloc`, so `operator delete` has to ask the arena whether it owns a pointer before choosing how to free it. A frame from that fallback simply goes unseen.

Second, the await state moves out of the root promise into its own struct inside the coroutine object. There the object can report those references itself, and it survives the root's lifetime cleanly. Each promise gets a pointer to that chain, set in `make_coroutine` for the root and when a nested frame joins. The final-suspend awaiter updates `chain->current`. `Awaiter::await_resume` and `await_transform` take the chain instead of the root. `PyObject_GC_New` does not run constructors, so I placement-new the chain in `make_coroutine` and call its destructor explicitly on both dealloc paths. `finish` resets `delegate`, `sent` and `thrown` after destroying the frame. Because of that, `get_await` can read the chain's delegate directly, without checking the handle.

Traversal now visits the name, the qualname and the three chain references. Then it walks from `current` up through `parent` to the root and scans each arena slot. A compiler may elide a nested frame's allocation into its caller's frame, so two handles can share one slot. I check whether an inner frame already covered the same slot begin, so no reference is visited twice and the refcount arithmetic stays right. The new `tp_clear` calls `finish` unless the coroutine is running. A running coroutine is held by whoever drives it, so it cannot be garbage, and destroying its frame mid-resume would be fatal.

The limits need stating in the header. A reference kept off the frame, such as a `std::vector<Ref>` whose buffer is on the heap, stays invisible. The metric-sending body that builds its requests in a vector should let the gather call alone own them while it is awaited. I am also splitting `return_value` into const-ref and rvalue overloads, which will probably matter for how returned values are handled when frames are scanned. That needs checking against how the returned `Ref` is used.

Tests should build a cycle through a suspended coroutine: a frame local that refers back to the coroutine object, once in the root and once in a nested `co_await`ed frame. After `gc.collect()` a weakref to the coroutine should be dead, and the objects the frame held should be gone too. Other tests should pin down that collecting a coroutine destroys its frames exactly once, that `cr_await` reads `None` after finishing, that a just-created, never-started coroutine is traversed safely, and that frames larger than the arena's size classes still allocate and free.